Uppercasing a company name to check whether it ends in a legal-form suffix (AB, OY, GMBH and so on) relies on the text-shaping module, which pulls ICU locale and UnicodeString support into the build for this one job. I want that dependency dropped, and the bolagsform check should keep working the same way.

Right now slutarMedBolagsform calls uppercased from Plattform/TextShaping.h. That function converts the text to an icu::UnicodeString, applies toUpper with the root locale and converts back to UTF-8. It is the only reason TextShaping pulls in unicode/locid.h and unicode/unistr.h. The suffix table is plain ASCII: " AS", "A/S", " INC.", "GMBH". So full ICU case mapping is heavier than this check needs. I'm removing uppercased and those two includes, and the caller will use versaler from Plattform/Strangar.h. Other callers of uppercased probably exist, so I still need to search the project for them.

Some behaviour needs pinning down. The comparison only looks at the tail of the string, but the whole name gets uppercased before that. Whatever versaler does with non-ASCII letters such as å, ä and ö must not break the byte comparison at the end. Tests should cover "Foo ab", "Bar Gmbh", "x inc." and "Åkeri AB", which should all match. A name shorter than a suffix, and "Snabb" (which ends in "bb"), should both fail.